The font tests are written against font families that are not installed: "Halden Serif", "Tarn Sans", "Kaari", "Vesper", "Quill Script" and others. Lookups such as family search, full-name search, face-name normalisation, bold/italic variant choice, the face cache and composed face names are therefore being checked against fonts the catalog does not really have. The tests should instead use families that are actually installed, DejaVu (Serif, Sans, Sans Mono, Math TeX Gyre) and Liberation (Sans, Serif), so that they exercise real face names and real gaps in families.

The font description tests look up families by name in the document database and ask FindFontFamily, FindFontByFullName, the face-name normaliser, FindFace with its FaceCache, and the face-name composer for answers. Every case names an invented family, each with a hand-picked set of faces: a Roman/Oblique family, a run-together "BoldOblique" family, a Book-based family, a Regular/Italic-only script, and one whose plain face is "Regular MS". The catalog probably now comes from the fonts that are really installed. The related catalog, type-style and benchmark tests are moving to DejaVu and Liberation for the same reason, so this file has to follow or its expectations describe fonts that do not exist.

I would rather remap each case onto a real family that shows the same property than keep the invented names. DejaVu Serif's plain face is "Book", so normalising an empty face gives "Book", and "bold italic" still normalises to the family's own "Bold Italic". DejaVu Sans shows that "regular" maps to the family's "Book". Liberation Sans shows an empty face resolving to "Regular", and Liberation Serif shows "regular" keeping the capitalised "Regular". An unknown face or family still passes through unchanged. For full names I use the PostScript form "LiberationSans-BoldItalic" and the spaced form "DejaVu Sans Condensed Bold". "DejaVu Sans Italic" is a good miss, because that family names its slanted face "Oblique".

The variant cases need the most care. DejaVu Serif's Condensed and Condensed Italic pair replaces the semibold pair and keeps the check that width survives when only slant changes. DejaVu Sans has Condensed and Condensed Bold, which covers a bold toggle that keeps condensed width. DejaVu Sans ExtraLight has no oblique, so asking for slant alone gives nothing. Asking for bold and slant together falls back to the plain face's variant, "Bold Oblique", as the "Black" case did before. DejaVu Math TeX Gyre has only a Regular face, so both bold and italic give nothing. That is stricter than the old script family, which had an Italic. The run-together "Regular MS" and "Narrow" cases have no counterpart in these families, and I drop them rather than invent one.

In the cache test I store an answer that differs from what a real lookup gives. Bold from DejaVu Serif Book is cached as "Condensed Bold", which proves FindFace trusts the cache. The cached std::nullopt for italic must likewise win over the real "Italic", which an uncached lookup still finds. The bounded-size part of that test keeps its loop up to FaceCache::kMaxEntries + 1.

For composed face names, DejaVu Math TeX Gyre gives "Bold" and "Bold Italic" reported as missing. DejaVu Sans ExtraLight gives a composed "ExtraLight Italic", also missing. The DejaVu Serif cases for Book, Bold and Bold Italic exist and are reported as present. A font with an invalid family or an empty face name keeps its current expectations apart from the family name.

Other files need the same treatment: the catalog variant test, the type-style manager tests and the benchmarks. Those use the same DejaVu and Liberation names and expectations, so all of them agree on which faces each family has. The tests should pin down the real face inventory: Book and Regular spellings, an Oblique versus Italic naming mismatch, missing ExtraLight Oblique, and a single-face family.